The registration test's comments call the personal login area on the login screen a "panel", but elsewhere it is probably now called a form. The comments should use the same word as the rest of the code, so readers don't go looking for a panel that no longer exists.

In RegistrationTest, three comments say "personal panel": the one on the Purpose enum, the class comment about opening registration ("注册账号") or password recovery ("找回密码"), and the one on openRegisterScreen. The login screen's personal-user section is probably being renamed to a form in other files, so these comments describe something by an outdated name. Only the wording changes. The test still taps "个人用户登录" and then the chosen link, and it still returns a RegisterController. The code-path choice between kRecoveryCodePath and kRegistrationCodePath stays the same.

I am only editing comments, not identifiers, so no test behavior changes. Nothing new needs to be pinned down, and the existing tests should pass as before. I still need to search the rest of the project for other uses of "personal panel" in comments and names, so the terminology ends up consistent.